Logging writes every single line to the log file with its own system call, which is wasteful when many lines arrive in bursts. When a write fails, the line simply vanishes and nobody is told. If the logs folder is missing, it gets created with default permissions rather than private ones like the rest of the data folders. If the background log writer cannot start, or the formatter is installed twice, startup carries on in a half-working state. I want log output written in larger batches, write failures reported, the logs folder private, and a clean stop on those startup failures.

Today init_logging opens the log file and builds two lambdas for log::QueueWriter. The write lambda pushes each line straight to the descriptor in a loop. It retries on EINTR and returns silently on any other error or a zero-length write. The flush lambda always returns true, because nothing is buffered. Every line therefore costs at least one write call, and failures are invisible. The descriptor is captured as a plain int and never closed. When the first open fails, the code calls std::filesystem::create_directories with an ignored error code, so the folders get whatever the umask allows. Two other failures are not fully handled. If constructing the QueueWriter throws because its thread cannot start, the exception escapes init_logging. If log::install fails, only report_panic is called and the function still returns a guard.

I'll introduce a small Destination class that owns the descriptor and closes it in its destructor. Its write appends each line to a string buffer. Once the buffer reaches 64 * 1024 bytes, it flushes and ignores the result there, since the writer has no place to report it. flush runs the same EINTR-aware loop as before, but on failure it returns the error text: IoError::from_errno(errno).to_string() for a negative result, or "failed to write whole buffer" for a zero write. It clears the buffer either way, because a full disk would lose those lines regardless, and keeping them would only let memory grow. The QueueWriter then gets a flush callable of type std::function<std::optional<std::string>()>. I still need to check that QueueWriter has, or gains, a constructor taking that signature, and that it calls flush when its queue drains and does something sensible with the returned error. Both lambdas share one Destination through a shared_ptr, so the descriptor lives exactly as long as the writer needs it.

I'm moving the helpers from the anonymous namespace into detail so tests can construct a Destination directly. A simpler option would be to keep the per-line writer and only report errors, but that leaves the syscall-per-line cost in place. Buffering in the writer thread is cheap because only that thread touches the buffer.

For the folder, paths::create_private_dirs is becoming public and creates each missing level with mode 0700 from the start, so I'll call it here instead of create_directories. If it fails, the existing fallback to a dup of stderr still applies after the second open fails. A failure to start the writer thread is caught as std::exception, reported through util::report_panic with the reason, and followed by std::abort. A second install also aborts now, so the caller never gets a guard for a logger that isn't active.

Tests should cover these cases. Lines written below the threshold must not reach the descriptor until flush is called. Crossing 64 KiB must trigger a write. flush must return the error text when writing fails, for example on a closed or read-only descriptor, and the buffer must be empty afterwards. The descriptor must be closed when the Destination is destroyed. On the directory side, a missing logs folder should come out with 0700 permissions.